The Qt panel can only be read: a run takes a snapshot of its values, captions and visibility. Nothing can be written back. So a stored memory cannot be restored onto the widgets, fields a run rewrites (exchanged spans, a repaired grid) never reach the screen, and the panel cannot react to user edits with suggested values or rows a choice should reveal. The module screens need all three.

Today PainelQt builds its widgets from the Painel definition and keeps them in itens_ by key. It exposes only Instantaneo(), which reads back an Entradas, and wires its own control rules (switch-enabled controls, exclusive check boxes, unit and criteria toggles). I am adding three entry points. Aplica(const Entradas&) puts a whole snapshot back: values, captions, which rows are shown and which controls are enabled. AplicaCamposReescritos takes the CampoReescrito list from a run result and writes those fields. LigaReacao stores a ReacaoAEdicao from the core execution layer. That is why core/execucao.h and core/resultado.h get included; QTableWidget gets a forward declaration for the grid helper.

Writing to grids happens in both places, so I am pulling out a static DefineCelulas helper to fill a table from rows of strings. I will need to look at whether it has to resize the row count. The main trap is feedback. Setting a widget's value fires the same signals the reaction listens to, so a write would call the reaction again and could loop. A flag aplicando_ makes the reaction skip while the panel itself is writing. Tests should pin down a few things: applying Instantaneo()'s output round-trips, rewritten fields land in their widgets, and a programmatic apply does not fire the reaction.